The settings-file test that checks values, defaults and nonsense input writes every sample row to a real file in a temporary folder and then reads it back. Its only aim is to check how settings are parsed, so it should run from the text alone, without touching the disk.

Right now ValuesDefaultsAndNonsense creates a QTemporaryDir. For each row it calls WriteText into read.ini, then builds a TIniFile from that path and passes the folder path to LoadSettings as the program folder. None of the file work is under test. It adds disk I/O and a temp folder, and it adds a way for the test to fail that has nothing to do with parsing. TIniFile can already be built from text with a given file name, through FromText, so I can hand each row's text straight in.

I will use a fixed name, /program/read.ini, and pass "/program" as the folder. The folder probably matters only for how relative entries such as the sticker texture get resolved. StickerTextureFile is set to "kept.bmp" both before and in the expectation, so I should check that LoadSettings leaves it as it is without needing the file to exist. The folder variable and the WriteText call then go. The expectations stay as they are, including SurfaceDetail being 0 when the key is absent, so the test still checks exactly what it did before.